When a trend chart has more than two units, it stacks one pane per unit, and each pane can be quite low. On such a pane the value axis still insists on at least four round ticks. The labels then sit closer together than they can be drawn, and the chart cuts them to "...". A low pane should get fewer ticks, as few as two, so that its labels stay readable. Taller axes should keep behaving as they do now.

ChooseValueScale first takes the number of intervals as the larger of kFewestTicks - 1 and pixels / kPixelsPerTick. So even a 30-pixel axis aims for three intervals. It picks the smallest round step that fits. Then a second loop keeps stepping down through StepAt(--index) while the scale has fewer than kFewestTicks ticks. It has no regard for the pixels at all. On a low stacked pane this gives four or more labels crowded into a few dozen pixels, which is why they get truncated.

I want a hard floor on label spacing, 24 pixels per tick interval, next to the existing 50-pixel preference. The first cap goes on intervals itself. It stays the old value, but it may not exceed pixels / 24, and it is at least 1. The second loop needs a guard too. I don't want to commit the finer step blindly. Instead I build the candidate scale and stop if (Ticks() - 1) * 24 would exceed the pixels. Only otherwise do I accept it and decrement index. That keeps the four-tick minimum wherever there is room, so larger axes are unchanged.

There is an edge case: an axis below 24 pixels still gets one interval, so two ticks. Then (2 - 1) * 24 can exceed the pixels, and the test has to allow for that. A test should sweep a narrow range (high * 0.94 to high) for a few magnitudes over heights from 30 to 100 pixels. It should assert at least two ticks and (Ticks() - 1) * 24 <= pixels. The header comment of the scale tests should mention this rule alongside the stacked-pane tests.